The Fask unit has no editing page in the main window. Selecting a Fask opens nothing, even though the V2-fader preference is already read and saved. We want a Fask page that opens for a selected Fask, starts with the stored V2-fader choice, and keeps whatever the user picks on it across restarts.

Today Quenlow holds m_PrefScale, defaulting to true, and writes it under "PrefScale" in the destructor. Nothing in the UI changes it, so the home-page test flips the field directly to check persistence. Once the Fask page exists, the user changes the V2-fader setting through the page's own toggle. If the destructor still saves m_PrefScale, that choice is lost. So I treat m_PrefScale as the start-up value only: I push it into the page with setV2Fader after construction. On exit I save the page's getV2Fader(), falling back to m_PrefScale if the page is null. That keeps a single source of truth instead of mirroring every toggle back into the field.

The page also has to be built hidden and registered as a unit selector, and added to unitPages and pageOfModel. selectUnit needs a modelFask case. The test should start with the V2 fader on, click the page's v2Toggle through buttonClicked rather than touching the field, and recreate the main window. It then checks that both m_PrefScale and the page report false.